When a restore was killed partway, its staging folder can be large, and start-up clears it before the window and tray appear, so the app seems frozen. The window and tray should come up at once, and no backup may run before that leftover is gone.

Today run_app calls clear_abandoned_restores synchronously, right after load_config and before ManagedState is built. That ordering guarantees no scheduler or page-triggered backup can store a half-written staging folder, but a big leftover folder holds up the window and the tray. I move the clearing onto the task pool via app.engine.tasks->spawn. To keep the guarantee, I add a restores_cleared atomic to Runtime. It defaults to true, so code and tests that never clear see no wait. run_app sets it false before spawning, and the worker sets it true and calls notify_all. run_backup waits on it before the running exchange, so a waiting trigger does not yet count as a running backup.

I prefer an atomic wait over a mutex and condition variable because there is one flag and one transition. As a second guard, I exclude the staging prefix from backup arguments. Tests should pin that a backup blocks until the flag flips and that backup args carry the staging exclude.